Several benchmark programs each carry their own hand-written timing loop: best-of-N runs that each repeat until a minimum duration passes, or a fixed call count after a warm-up. These copies can drift apart and be fixed in one place but not another. The benchmarks should share one timing routine and keep their current meaning.

In this file, SecondsPerCall times the work in three runs. Each run repeats the work until at least 300 ms of steady_clock time has passed, divides the elapsed time by the call count, and keeps the smallest result. Another benchmark has the same loop with five runs of 30 ms and converts the result to nanoseconds per value. A third uses QueryPerformanceCounter with a warm-up. I want all three to call one shared header, and I plan to name its routine BestSecondsPerRepetition. It takes a run count, a minimum duration and a callable that receives the repetition index. I pass the index because the SPC benchmark uses it to choose a window.

Here the work takes no argument, so I wrap it in a lambda that ignores the long. The function keeps its name and its seconds-per-call return value, so callers do not change. I still need to check the shared header. It must measure until now - start reaches the duration. It must also divide by the repetition count before taking the minimum, so results do not shift. A small test should give it work of known length and check that the result is close to that length and never zero.